Text values in the configuration file are silently cut off at a fixed size. When reading, a string of 512 bytes or more comes back empty. When writing, a text that needs 512 or more bytes in UTF-8 is left out of the file and later reads back as its default. Three cases show this: a long import path, 300 two-byte characters, and a long station alias. In each, the user's setting disappears without any warning. Text of any length should be read and written whole. Only text that has no UTF-8 form should be refused.

The string helpers have a hard size limit today. XmlGetString accepts 511 characters but returns an empty QString for 512, not even the default it was given. XmlText returns nullptr once the UTF-8 form reaches 512 bytes, so QString(256, QChar(0xE4)) is refused. The configuration tests depend on this: a 600-byte lastmanualimportpath is not saved and loads back empty. This is data loss with no message, and it affects exactly what people type in, such as paths and aliases. Those often contain multi-byte characters, so they reach the limit well before 512 visible characters.

I could raise the limit, but any fixed bound has the same silent failure, just later. Instead I want both directions to handle any length. The limit exists only as an implementation detail, probably a fixed buffer, and nothing in the format needs it. XmlText should still return nullptr when a QString cannot be encoded, and a lone surrogate such as 0xD800 is the case to check. Invalid UTF-8 on reading, like "bad\xFF", should still give an empty QString. A long text given to XmlGetBool, XmlGetInt or XmlGetDouble should still fall back to the default, because it is not a valid number or boolean anyway. The configuration test that expected the long path to be dropped has to go. Long station aliases should now survive a load and save.

The tests should cover these points:
- A 512-byte ASCII string reads back at full length.
- 300 three-byte CJK characters (900 bytes) read as QString(300, QChar(0x6771)), which confirms multi-byte decoding across the old boundary.
- 5000 two-byte characters written through XmlText come out byte-equal to toStdString.
- A lone surrogate gives nullptr.
- An empty QString still gives "".